Several small COM handler classes in the Win32 WebView2 code each carry their own hand-written copy of QueryInterface, AddRef and Release, with a per-class reference count and interface ID. The copies are nearly identical but have already drifted: one frees its held result inside Release. The goal is one shared IUnknown implementation so these handlers stop repeating it, and so any future fix to reference counting lands in one place rather than many.

Right now EventHandler in this file derives straight from Interface and implements the IUnknown methods itself. It stores a reference to the IID passed in and answers QueryInterface for IID_IUnknown or that IID. It keeps a LONG count starting at 1, changed with InterlockedIncrement and InterlockedDecrement, and deletes itself when the count reaches zero. CompletionHandler elsewhere does the same, and ScriptDone and ScriptAdded do too, except that they check a fixed IID rather than one passed in. The one real difference is that CompletionHandler releases result_ inside Release. I'll move all of this into a ComObject<Interface> base in a new header, com_object.h. It takes the IID in its constructor and owns the count and the self-delete. Each handler then passes its IID up and keeps only Invoke. A virtual destructor in the base is what lets the derived destructors be marked override.

CompletionHandler's extra cleanup moves from Release into its destructor. The behaviour stays the same, since that destructor runs only from the final Release. The base must store the IID by reference, as the old code did, or by value. The IIDs passed in are probably global constants, so either works. Copying the GUID is slightly more robust. The initial count must stay at 1, so callers that take ownership right after new still balance. A test should check that QueryInterface answers IUnknown and the handler's own interface, returns E_NOINTERFACE for any other IID, and returns E_POINTER when out is null. It should also check that the last Release destroys the object and that CompletionHandler releases its held result at that point.